Each time a text result is saved, the save dialog opens without any memory of where the last one went. Users who collect several results in one folder have to browse back to it every time. Within one run of the program, the dialog should open in the folder the previous text result was saved to, and the workbook result should behave the same way. Writing the result should still add one block to the end of the chosen file, and a failed write should leave no partial block behind.

At the moment RunTextResult calls form.Environment().GetSaveFileName with the file filter and a default name only. It gets back an optional path and hands it to a local AppendBlock. AppendBlock refuses folders and opens the file in append mode. If a write or flush fails, it resizes the file back to its old size unless the file is sequential, and throws FileError with the message "Cannot write the result file". Nothing records where the user saved, so the dialog starts fresh every time.

I'm adding TextResultFolder and WorkbookResultFolder to MainForm, so the memory lasts only for the run. I'm changing GetSaveFileName to take a starting folder and to return a choice with a Path, not a bare string. After the user picks a file, I store QFileInfo(choice->Path).absolutePath(). The workbook result will probably need a similar append-with-rollback routine. So I'm moving AppendBlock into a shared AppendToFile in FileSaving, with the message passed in from SaveTexts (save_texts::CannotWriteTextResult). That avoids keeping a second copy here. Every other caller of GetSaveFileName, and any test double of the environment, needs checking for the new signature.

Edge cases: on the first save the folder is empty, so the dialog should behave as it does today. Cancelling must leave the stored folder unchanged, which it does because we return before assigning. A failed write still updates the folder, which seems fine. Tests should pin down that the second dialog gets the first chosen folder and that cancelling keeps it. They should also check that appending adds exactly one block and that the folder and failed-write cases still throw and roll back.